Every balance refresh that needs a network client repeats the same steps: check whether the chain's pool is connected, connect if it is not, watch for cancellation, then fetch the client. These copies already differ, with different checks and different failure paths. I want one way for callers to get a ready client, or nothing, so refresh code stays short and behaves the same on every chain.

Right now refreshEVMBalances checks `evmPool(chain).connected`. When the pool is down it awaits `connectEVM` wrapped in `untilCancelled`, checks `shouldStop`, and then fetches the client separately through `evmClient(chain)`. retryNativeBalances marks the pool failed with a hand-written "Fetch failed" string through `setEVMPoolState`, then reconnects and fetches the client in its own way. The Solana refresh does the same dance with `connectSolana` and `currentSolanaClient`. The manager's new `connectedEVMClient(chain, token)` does the check, the connect, the cancellation and the client lookup in one place. It also guards against the manager going away. Each caller then only has to test for a null client and `shouldStop`.

I am not keeping the pool-flag check in the caller. That would split the "is it connected" decision between two places again. For the retry path, `setConnectionPhase(chain, ConnectionPhase::fetchFailed)` replaces the status string, and it clears the connected flag, which forces a reconnect just as the old `setEVMPoolState(chain, false, …)` did. A test should pin down a few things. A cancelled token while connecting gives a null client and no fetch. A failed connect gives a null client. After a fetch failure the status reads "Fetch failed" and the pool is no longer connected.